There is currently no way to mark out a film's frame, or a patch of it, on the preview image with the mouse. Every left-button press over the image area starts a pan, and the pointer is always a hand. Users working with negatives need to place and adjust rectangles directly on the image. A press on such a rectangle, or while a pick is being drawn, should act on the rectangle and not pan. The pointer should show what a press will do. When the image pans, the rectangles must move with it so they stay over the pixels they mark.

Right now OnLButtonDown checks whether the press lands inside ImageArea's window rect on screen. If it does, it records DragLastX/DragLastY and sets Dragging. OnMouseMove sets HandCursor anywhere over the image and pans by the step between pointer positions while Dragging is set. OnLButtonUp just clears Dragging. So the image area has exactly one mouse behaviour, panning, and nothing else can get a press.

The selection overlay already exists. It has Press, Move, Release and CursorAt, and it paints through the hook that ImageView now calls after drawing the image. I'll have the dialog offer each press to it first. Press returns whether it took the press, which it does on a rectangle or while a pick is in progress. If it did, I clear Dragging and return, and panning only happens when the overlay says no. Move follows the same rule: if the overlay is dragging a rectangle, it consumes the move and I return before any cursor or reading work. The cursor comes from CursorAt when the overlay has a shape for that spot, with HandCursor as the fallback. I could let panning and picking share state in the dialog, but keeping hit-testing inside the overlay keeps the dialog ignorant of shapes.

The overlay works in image-area client coordinates, not dialog coordinates. So I need a small helper, ImageClientAt, that maps a dialog point to screen and subtracts the client rect's origin. The overlay also needs modifier keys for Press and CursorAt. The event handler will store them in pointerModifiers_ on every press and move. Press and CursorAt are only consulted when a PreviewBitmap exists, because with no image there is nothing to pick on. Release is always forwarded, so a drag ending outside the area still finishes. Move is forwarded without the bitmap check, probably harmless since the overlay only moves a shape it already holds. After a successful PanStep I call SyncFilmOverlay so the rectangles stay attached to the image.

Tests should check three things. A press on a rectangle does not set Dragging. A press on empty image pans as before. After a pan the overlay's rectangles keep their position relative to the image.